A computer clan with very large funds loses money it never planned to spend. Its money share can exceed what the plan holds: the army reserve and the command money each stop at 9,999,999. The charge at the close of the diplomacy phase still takes the whole share minus the remaining command money, so everything above the caps vanishes from the funds. The charge should take only the reserve and what was actually spent. Separately, a clan in debt currently has its debt wiped to 0 by the charge. Debt should not be forgiven; it should grow by the charge.

In Daimyouke_ArmyReserve_Set the reserve is the smaller of the troop upkeep sum and half of moneyShare. armyReserve is that value capped at kMoneyCap, and commandMoney is moneyShare minus the uncapped reserve, also capped at kMoneyCap. moneyShare itself is left as it was. Daimyouke_AiSpending_Charge then computes the charge as moneyShare minus commandMoney. For a clan whose share is, say, 20,000,000, command money stops at 9,999,999. The charge therefore takes the reserve, whatever was spent, and also the roughly ten million above the cap, which nobody ever planned to use. That is the cause: the share and the plan disagree once a cap bites.

I can think of two ways to fix this. One is to make the charge recompute the caps. The other is to make the share equal what the plan actually holds, and I prefer that. Right after the split I set moneyShare to armyReserve plus commandMoney. The charge formula stays untouched, and the value stored in the clan record already means "what the plan holds". That matters because the record is saved and loaded between planning and charging, as the existing save/load test shows. It also covers the case where the uncapped reserve exceeded 9,999,999: the part of the reserve above the cap also stays in the funds.

The no-objective path in AiBudget_Money_Split deliberately gives the whole share as command money without a cap and without a reserve. The charge there is just what was spent, so nothing is lost. I want a test to pin that this stays so, with a share of 30,000,000 kept whole as both command money and share.

The second problem is the floor in the charge. It currently subtracts the charge from Funds_Get(d) and clamps at 0, and the existing case shows funds of -7 ending at 0, so the debt disappears. I want funds that are non-negative but short of the charge to still fall to 0. A negative balance should instead go further down by the charge. I read d.shikin directly as an int64, choose a floor of 0 for non-negative funds and INT32_MIN for negative ones, and clamp to that. Because the subtraction happens in int64, a debt near INT32_MIN cannot wrap around, and the clamp keeps the result representable when it is cast back to int32. The skip for a charge of 0 or less, and for destroyed, unbudgeted or player clans, stays as it is.

Beyond the code, the header comments need updating. The comment on Daimyouke_ArmyReserve_Set should say that the reserve and the command money are each capped and that the share becomes their sum. The comment on the charge should say that debt grows instead of being clamped to 0.

For tests, the reserve test should check that moneyShare equals 46188 + 23851 + 9,999,999 after the capped split. The charge table needs a debt row expecting -2007 from -7 with a charge of 2000. It also needs a row starting at INT32_MIN + 5 that lands exactly on INT32_MIN, and the loop count goes up to 8. Finally, I want an end-to-end test: a clan with 40,000,000 in May and June plans with and without an objective castle. With one, command money is 9,999,999 and the reserve is positive; without one, command money is 20,000,000 and the reserve is 0. After spending 1000, the charge leaves exactly 40,000,000 minus the reserve minus 1000 in both cases.